`ztvtool backup restore` always treats FILE as a tar archive, so a backup in compound (storage) form cannot be restored. It also starts changing DIR before the archive is known to be whole. Restore should accept both forms and leave DIR untouched when the backup is broken. Users also need a `ztvtool backup verify FILE` command that checks a backup without restoring it.

Today the restore callback just builds a TTarBackup for dir and file and calls Restore. That ignores the compound form that IsStorageFile recognises and that RestoreDirFromStorage already handles. It also means a truncated or corrupt backup is found only partway through, after DIR has already been changed. The updater's RestoreFromBackup is getting the same treatment: it checks the backup first, then branches on IsStorageFile. The CLI should match that, so I'll call VerifyBackup(file) before anything else and then pick the storage or tar path. I'm passing true as RestoreDirFromStorage's third argument, and I still need to check what that flag means.

Checking the tar archive inside TTarBackup::Restore is not enough, because the storage form would stay unchecked. One shared check covers both forms. The new verify subcommand reuses it and prints "ok". Errors are left to propagate as exceptions, the same as other commands. Tests should show that restore fails on a corrupt backup of either form with DIR unchanged, that a compound backup restores correctly, and that verify prints "ok" on a good file and fails on a bad one.